The drive-bridge and drive-table helpers that the mount tool calls are out of step with the rest of the platform layer. Their headers sit loose at the top of the include path as drive.h and fuse_bridge.h instead of under the layer's win/ and bridge/ subdirectories. The functions are spelled in CamelCase (EnableDriveBridge, FlushDriveBridge, DriveRootFor, QueryDrive, SetAdminFlag and the like), while the layer's other internal helpers use snake_case. The tool, its tests and the bridge itself should use one consistent layout and naming, with no change in behaviour, so the code stays easy to navigate and extend.

The mount tool uses the platform layer's detail helpers throughout. start_driver raises the administrator flag around installing the driver service and drops it afterwards. run and run_folders turn the drive bridge on before choosing a letter or placing folders, and flush it once the mount is up and again after unmount. run prints the drive root for the letter, and the raw device file too when the mount is not an archive. All of these are currently spelled EnableDriveBridge, FlushDriveBridge, DriveRootFor, RawDeviceFileFor, QueryDrive, ClearDeadFolderMount and SetAdminFlag, and they come in through the loose includes drive.h and fuse_bridge.h.

The bridge is being reorganised. Its public header becomes bridge/bridge.h, and the drive table header becomes win/drive.h. The functions take snake_case names to match the internals, which already use names such as start_workers, stop_workers, device_path and make_dirs. The reason is consistency, not a fix. Nothing about what these calls do changes, so this file only needs its two includes repointed and every call site renamed: set_admin_flag, enable_drive_bridge, flush_drive_bridge, drive_root_for, raw_device_file_for, query_drive and clear_dead_folder_mount.

I considered keeping the old names as forwarding aliases in the new headers so callers could move over gradually. The callers are few and all inside the project: this tool, the core unit tests and the FUSE bridge tests. Leaving the aliases would keep two spellings alive indefinitely. Renaming everything in one step is cleaner, and a compile error will point at any call site I miss. Likewise, keeping the old header paths as thin forwarding headers would undo the point of putting them under win/ and bridge/.

A few things need care. The ordering around the calls must stay exactly as it is. enable_drive_bridge still has to run after start_driver and before the letter loop, because the bridge clears what a killed server left behind before a letter is judged free. The two flushes must stay where they are, so that the printed raw device file exists and so that teardown has settled before the source is asked to close. set_admin_flag(false) must still run on every path out of start_driver. The record fields host_letter reads, fixed and ntDevice, keep their names as far as I know, but I should confirm that in win/drive.h. The include path configuration probably needs a look so that <win/drive.h> and <bridge/bridge.h> resolve from this tool's build target.

Beyond this file, the core tests also change. They use set_admin_flag around the RAM disk settings, and define_drive and remove_drive for the virtual drive check. The bridge tests use enable_drive_bridge and flush_drive_bridge. Any other consumer of the old names or headers will need the same treatment, and a project-wide search for the CamelCase spellings is worth doing before building.

Because behaviour is unchanged, the existing tests are the right guard and no new test is needed. They should still show three things. The bridge serves a raw file for an image attached after the link, and clears it after unmount. The shared drive table is visible to a child process. A dead mount from a killed server is cleared by the next one. A clean build of the tool against the new headers is itself part of the check.